The photo menu, both the grid's right-click menu and the one from the preview's share button, ignores the desktop's dark look. On a dark desktop it should be dark too, a shade lighter than the black grid so it and its separators stand out, with headings and other disabled items visibly dimmed. On a light desktop it should keep the system's light look, even over the preview, whose window is always dark. Outside a full desktop session, the menu's service and application icons should still appear. Tests should drive the look through the desktop's own color-scheme setting, not by forcing it.

Today `cellWasRightClickedAtIndex` and `popUpShareMenuForCurrent` both call `popup` on the menu without setting any palette on it. Its look is whatever it inherits, probably the plain application palette, so it does not follow the dark side. The browser test's `saveMenuScreenshots` loops over light and dark by calling `makeAqua` and `makeDark` on the controller and takes a screenshot of each. That forces the look from inside the app. It never checks that the desktop's setting reaches the menu, and it only looks at pixels, without asserting anything about colors.

The underlying need is that menus follow the system and not the window. The preview window is dark whatever the desktop says, so copying the window's palette every time would be wrong in the light look. So I will give the controller one `popUpMenu(ShareMenu &, const QPoint &)` helper that both popup paths call. It asks `m_services.appearance.applicationIsOnTheDarkSide()`. When that is false, it uses `QApplication::palette()`. When it is true, it starts from the window's palette, sets Window to a slightly lighter 46,46,49, and sets the Disabled colors of WindowText, Text and ButtonText to 125,125,130 so headings read as dimmed. Then it sets the palette and pops up. I am setting the palette at popup time rather than once when the menu is built. `replaceMenu` swaps the menu out on every right click, and the look can change while the app runs, so this is the one place that always sees the current state.

The icons are a separate gap. Outside a desktop session Qt's fallback icon theme is empty or just "hicolor", so the service and application icons come out blank. In the `BrowserApplication` constructor I will set the fallback theme to "Adwaita" in exactly those two cases, leaving any other configured fallback alone. For the test to see icons, its fake home needs the system icons next to the mime data it already links, so `initTestCase` also links /usr/share/icons into ~/.local/share/icons.

Edge cases for the test. The preview's share button must be up again after its menu opens. Today that is checked once, after the screenshots. I will fold it into a `popUpPreviewMenu` helper that returns the menu only if it became visible and the button is not down. The screenshot helper should label its file by reading `QRVTheDarkSide::shared()` rather than trusting a loop variable. It should return the menu, or null if the menu never showed or was never exposed, so callers can both verify it and inspect its palette.

I will split the test in two. `contextMenuOpensTheSelectionWithAnApplication` runs under a fake portal reporting color scheme 0, the light look. It keeps its checks that the recorder application receives both selected paths. The new `contextMenuFollowsTheDarkLook` runs under a portal reporting 1. The grid setup moves into a shared `showPhotosInTheGrid`. The fake portal comes from a `FakePortal.h` test header, and I still need to confirm its `PortalOnBus` takes the scheme as a QVariant of an unsigned value.

The dark test should pin down three things. First, the app really is on the dark side. Second, the grid menu's Window color has lightness under 80. Third, its Disabled Text color differs from the Active one. After a double click opens the preview, the share-button menu should also be dark, which proves the preview path goes through the same helper.